The `__real_` declarations for malloc, calloc, realloc, free and pthread_create are hand-typed signatures. If they drift from the library's real declarations, nothing catches it. Link-time wrapping would then call the real function with the wrong types. Each declaration should be held to the real function's own type, so a mismatch shows up at compile time.

Right now this file writes out each `__real_` prototype by hand inside `extern "C"`, for example `void* __real_malloc(size_t size)`. The compiler never compares these with `::malloc` or `::pthread_create`. With linker wrapping the symbol is resolved by name only, so a mistyped parameter or return type would link without complaint and misbehave when called. The other watch files are moving to the same form: they declare each `__real_` name with `decltype` of the function it wraps. I'll do that here too. Using `decltype(::malloc)` and the others makes the declaration take the header's type exactly, noexcept included where the library marks it.

Those other files also add `static_assert`s that most `__wrap_` functions match their targets' types. I'm not adding those here. It still needs a look whether the wrappers' exception specifications would match the library's, which may differ between platforms. The build is the test: it has to compile and link unchanged.